When a case in the parameterized link tests (the silent-programmer, header-at-the-deadline and reply-check suites) fails, gtest reports the parameter as an opaque dump of raw object bytes. That makes it hard to tell which case broke. The failure output should instead name each case in words a reader understands at a glance.

Three parameter structs feed value-parameterized fixtures: SilenceCase (headerWaitMs, n) for SilentProgrammer, TimerRaceCase (arrivalMs, writes) for HeaderAtTheDeadline, and CheckCase (which already has a name field) for ReplyChecks. None of them has a printer, so googletest falls back to printing their bytes. I'll give each one a friend PrintTo, which gtest finds through argument-dependent lookup. I prefer that to an operator<< because it touches only test output and not general streaming. A custom name generator passed to INSTANTIATE_TEST_SUITE_P would only change the test names, not the parameter shown in failure messages.

For SilenceCase I print the wait in ms and the reply length. n is a uint8_t, so it needs int{} or it streams as a character. For TimerRaceCase I print only the arrival time, because writes is the expected result and not what identifies the case. For CheckCase the existing name is enough. Nothing else has to change. The quick check is to break a case on purpose and read the failure message.